The AT+WPS= status reply enforces a two-minute rule: an in-progress WPS run counts as Active only within two minutes of AT+WPS starting it, and as Timed-out after that. Today that window is measured with the wall clock, which the host or NTP can move backwards or forwards at any moment. A clock change during a run can make the reply wrongly Active or wrongly Timed-out. The window should depend only on real elapsed time since AT+WPS. The reply should still be Timed-out when no run was ever started, even just after boot.

Right now the WPS handler saves now() when AT+WPS starts a run. The status query compares the current now() against that saved time. The test shows the rule: with no run started, the start time is 0, and an in-progress status such as 0x3 reports Timed-out. Once a run starts at 5000, 0x3 at 5120 is Active and at 5121 is Timed-out. Because now() is the wall clock, a jump of a year forward makes the run look expired. A jump back to 0 makes the difference negative, and depending on how the comparison is written, the run either stays Active forever or drops to Timed-out. Neither result has anything to do with how long WPS has actually been running.

So I am adding a steady clock to the wifi_platform interface, monotonic_ms(), documented as a clock that only runs forward and is never set. The target implements it with CLOCK_MONOTONIC. The simulator measures from its start and multiplies by time_scale, so its scaled time stays consistent with the rest of the sim. The fake root exposes a settable mono_ms that defaults to 50000. I could keep now() and try to detect jumps, but that would only be guessing. A clock that cannot be set removes the problem entirely. now() stays as it is for whatever still needs calendar time.

Moving to the monotonic clock breaks the "start time 0 means no run" sentinel. A monotonic reading shortly after boot can itself be under two minutes, so a module queried 30 seconds after boot would report Active with no run ever started. The handler therefore needs an explicit no-run state instead of relying on a zero timestamp. The handler code that sets and reads the start time needs a look to make that change. I will keep the limit in whole seconds, so a status taken 120.5 seconds after the start still counts as Active, and one at 121.5 seconds is Timed-out. This keeps the existing boundary.

The test needs to cover several things. First, a query at 30 s monotonic with no run must report Timed-out. Second, during a run that starts at 5000 s monotonic, the wall clock should be pushed a year ahead, then set to 0, then set to other values, while the reply follows only the monotonic time. That means Active at 5010, 5060 and 5120, and Timed-out from 5121 on. Third, the other status codes must keep their current mapping: Idle, Unknow, and the bare "3" or an empty file giving Timed-out.